The month, time-grid and timeline views each carry their own copy of how event boxes are hit-tested and painted. Those copies have drifted: where boxes overlap, month and timeline clicks pick the bottom box, not the visible one. Clicks should always pick the box drawn on top.

Today MonthView, TimeGridView and TimelineView each declare a private Box struct, a boxes() list and a boxAt() lookup. Each paintEvent repeats the same loop: read selectedOccurrence, call EventPainter::paint per box, and mark it selected when row and start match. Only TimeGridView's boxAt walks the list in reverse, so it returns the box painted last, the one on top. MonthView and TimelineView return the first match, which is the box underneath. I'll lift the struct, a pure virtual boxes(), the reverse-order lookup and the paint loop into SchedulerView. That way one implementation decides "on top" and the three copies can't drift again. The paint loop takes a withTime flag, because the timeline passes false while month and time grid pass true.

Making boxes() pure virtual forces every subclass to provide it. The day-marking view that has no per-event boxes returns an empty list, so its lookups find nothing. The subclass headers drop their own optional includes and declarations, and EventPainter moves into the base. A test should overlap two occurrences in the month and timeline views and check that a click selects the later-drawn one.